When a conversation opens and its first page of messages does not fill the chat view, there is no scroll bar. The user then has no way to scroll to the top, so older history is never fetched. A short conversation shown in the room should keep fetching older messages until the list can scroll or nothing older is left. A failed page should not be retried in a tight loop.

Today older pages come only through loadOlder, which is driven by scrolling. It passes isNearTop() to m_room->loadOlderMessagesIfNeeded and refreshes the loading row. If the list is shorter than the viewport, the vertical scroll bar's maximum is 0. No scroll happens, so nothing ever asks for more. I want a check that runs after layout: if the room is shown, force the list to lay out its items, and if the scroll bar maximum is still 0, call loadOlder. It has to run deferred with a zero-delay single shot, because the list won't have the new rows laid out in the same pass. It has to skip rooms that have no window or aren't visible, since a hidden list has no meaningful geometry.

I trigger it in two places. One is at the end of modelChanged, for a freshly loaded conversation. The other is on ChatRoom::olderPageArrived, so one short page leads to the next until the view fills. I skip it when the page failed, so an error doesn't become a request loop, and the next scroll to the top retries instead. When the server says nothing older is fetchable, loadOlderMessagesIfNeeded probably returns without requesting, and that ends the chain. The test should open a visible screen whose history reply holds two messages and fetchable 0. It should then check that exactly one history request was made and that the loading row stays hidden.